The large-files test for an RTF with many formats runs `RTFReader::memoryToOpen` on every generated file, including the sizes that are expected to be refused. That estimate parses the whole document, so the refused cases cost far more time and memory than the test is worth. The test should only pay for the estimate where it is actually compared, and the refusal check should still report usefully.

Right now the loop writes each size to disk and then always calls `platform::RTFReader::memoryToOpen(bytes)`. After that it sets the seam's `freeMemory` and opens the file. The estimate is only compared for sizes with `size.opens` set, where growth beyond a small file is checked against it. For refused sizes it appears only in the failure message next to `run.answer`. Computing it means a full parse, and these refused files are the largest ones. So the test does a heavy parse that tests nothing. I'll compute the estimate only when `size.opens` is true and use 0.0 otherwise, with a short comment saying why.

The refused branch can then no longer print the estimate, because it would always be zero and misleading. Its message should use `run.describe()` instead, which the opened branch already uses, so a failure still identifies the run. The assertion itself stays the same. For refused sizes the answer must still contain "needs more memory than is free". For opened sizes the growth must still stay within the estimate, so the test keeps checking exactly what it did before.